When BVBackup's window is opened while another copy, such as a scheduled backup on the command line, is mid-backup or mid-restore, startup treats that copy's live work as if a run had been interrupted. It "recovers" a restore that is actually still running, clears the temporary folder under it, and tries to complete backup renames in the destination or origin folder. Startup should make these repairs only when no other copy is running an operation. If one is running, the repairs should wait until it ends, and the window should then show the current state.

Right now CaricaAvvio always does all the repairs. After preparing the temp folder it calls RecuperaRipristinoInterrotto, shows the result in a message, and runs PulisciCartellaTemp. Once it has read Dest and Orig from the settings, it loops over both folders and calls ClsSpan::CompletaConfermeInterrotte on each, logging success or the Errore. All of this rests on the assumption that only one copy exists. The only guard is the one-copy lock, and the command line probably doesn't take that lock, so a scheduled backup can be running at the same moment. Its restore work folder, temp files and half-done final renames look exactly like what an interrupted run leaves behind. Startup could undo or finish work that is still in progress.

My plan is to make the repairs conditional instead of moving them. I'll extract the restore recovery plus temp cleanup into one helper and the backup completion loop into another. CaricaAvvio gets a riparazioni flag that defaults to true, so callers that have no operation lock keep their current behaviour. A new RiparaInterruzioni(dest, orig) runs both helpers, which gives the window a way to do the deferred repairs later. Keeping the repairs inside CaricaAvvio when the caller already holds the lock means the common case still runs in the same order: restore recovery before anything else, and completion after Dest and Orig are known. I'm not making CaricaAvvio take the lock itself, because the caller needs to know whether it got the lock in order to tell the user and schedule the deferred work.

The caller acquires a BloccoOperazione and passes whether that succeeded, then releases the lock. If the lock wasn't free, the window marks that another operation is in progress and shows a status message. A one-second timer then watches for the lock to free up, and when it does, runs RiparaInterruzioni with the current dest and orig and refreshes the displayed state. Edge cases: empty dest or orig, or folders that don't exist, are still skipped. An Errore during completion is still logged and doesn't stop the other folder. The header comment for PulisciCartellaTemp has to say it runs under the operation lock, not the one-copy lock.

Tests should check three things. With riparazioni false, an interrupted-restore marker and leftover temp files are left alone and CompletaConfermeInterrotte is not called. With true, or with the default, behaviour is unchanged. RiparaInterruzioni performs both repairs on the given folders.